When the user closes the window while the app is talking to a Vireo player, the app does not stop promptly. A pending wait for the player's reply runs for its full reply window. Afterwards the code keeps sending frames and keeps updating the UI as if the session were still active. A quit request should end any wait for the player at once, and the device should then stay quiet. That way the application closes promptly and nothing more goes out over the line.

Today Device_VireoPlayer calls EventWait::until directly in readUpTo, transact and the boot-loader poll loop. The predicate ends the wait only on m_stopped or on enough bytes. When the main loop is asked to exit, EventWait::until apparently returns Interrupted, but every caller ignores that result. The device carries on as if the reply had simply timed out, then tries further frames, breaks or retries. Callers in usbInterfaceControl check only m_shutDown, which the quit path may never set. I want a single private wait(done, timeoutMs) helper that wraps EventWait::until with m_stopped folded into the predicate. When the result is Interrupted, it sets m_stopped. All three call sites then go through it; the boot-loader poll just passes a predicate that never holds. Putting this in one helper is better than checking the return value at each site, because any future wait gets the same behaviour. Existing guards such as "written <= 0 || m_stopped" in transact then stop later sends.

On the UI side, connectVireoPlayer and postBootloadTimeout should also bail out when vireo->stopped(). programVireoPlayer should return right after downloadFW if m_shutDown is set, so it does not touch widgets during shutdown. The test stretches replyWindowMs to 5000 and has the player answer with nothing. It posts QCoreApplication::exit(0) via a zero-delay singleShot. It then checks that exchange returns empty in under half the window, that stopped() is true, and that a second exchange sends no frame. Because the application stays quitting, that test must run last.